Every report entry point repeats the same setup and teardown by hand: taking over the busy claim, opening the database, refusing an empty year or span, creating the output file and writing its header, showing progress, wrapping the queries in a transaction, closing the file and announcing success. The copies have drifted. Progress and busy handling differ from report to report, and error paths return early in slightly different ways. The yearly statistics summary should behave exactly like the other reports, from the same single description of a report run. Its output, messages and "no data, no file" rule must not change.

Today MkSummary does everything itself. It moves job.busy into a local BusyClaim and opens the database with Db::open. For a single year (anything but "9999") it counts rows in datimeteo. A failed count query sets `failed`, and a zero count tells "No data for <year>" under the "Summary" title and returns 1 before any file exists. After that it opens the output with file_open, wraps it in a TextWriter and raises a ReportProgress. It writes the header, then brackets the work with BEGIN and COMMIT, sets a 0..16 progress range and resets it afterwards. Finally close_report closes the file, and the success message appears only if nothing failed. YearReport, MonthReport and ReportRange carry near-identical copies of this. ReportRange even has its own RangeProgress class for busy cursor, menus and progress reset.

The trouble is duplication, not one wrong line. Each copy must get the early-return order right, keep the transaction balanced and reset progress on every exit. Any fix has to be repeated four or more times. I am moving all of it into one object that every report constructs first, the shared report frame. It owns the busy claim, the owner, the connection, the emptiness check, file creation with header, the transaction, progress and the closing message. Each report then keeps only its own content. A plain helper function per step would still leave every report responsible for cleanup on each early return. An object whose end() is the single exit point makes the failure paths uniform: every bail-out becomes `return frame.end()`. Success becomes `frame.end(message)`, which should reproduce the old rule of announcing only when `failed` is clear.

For the summary, the header text moves into the file-creation call, so header content and file creation stay together. The order matters for the "leave no file behind" promise: open, then the record check, then create. The all-time case must still skip the check. I keep `failed` as a reference into the frame. That way stats_averages and write_stats_rows keep raising the same flag the frame consults at the end, and a failed count query must still count as failure, as the old `failed |= !held.ok` did. The progress calls lose their `if (owner)` guards, so I need to confirm frame.owner() never hands back null, or else keep the guards. Today a headless run with no owner is allowed.

The rest of the work: MonthReport's PrevailingWind has to take the frame so its optional detail file goes through the same creation path. When no detail is wanted, the stale file should still be removed. ReportRange drops RangeProgress in favour of a frame option that shows a bar. The file_open include becomes unnecessary here, and the frame header is needed instead.

Tests should pin down the observable contract. A year with no rows returns non-zero, shows "No data for <year>" and leaves no <year>_Statistics.txt. A "9999" run writes Statistics.txt with the date span in its header. A normal year produces the same file contents as before and shows "<name> created successfully! " only when nothing failed. A database that cannot be opened returns non-zero without a file. Progress is back at zero and the busy state is released on every exit.